When the game rejects a command-line value, the error doesn't say what was actually passed. For example, "--scale needs a number from 1 to 4" gives no hint of the bad value. The --time-of-day message also doesn't state the allowed range, and a "nan" value can slip past the range check. Errors should echo the offending text, including unknown option names, in a consistent and readable form, so users can see what went wrong.

Right now parse_command_line returns fixed messages when --scale or --time-of-day fails to parse or is out of range, so the user never sees what they typed. The unknown-option branch pastes arg between plain single quotes, which looks wrong if the argument holds quotes, control characters or odd bytes. I want a single way of rendering user-supplied text inside messages, so I'm using platform::echoed from platform/echoed.hpp. That header needs a look to confirm it returns a std::string that can be concatenated with a string literal. I use it for the raw value in the --scale and --time-of-day errors and for the unknown option. The "needs a value" errors stay as they are, since there is nothing to echo there.

For --time-of-day, seconds is parsed with from_chars. It is probably a floating type, because the check cares about nan. The current test, seconds < 0 || seconds >= 86400, is false for nan, so nan gets through. I'm rewriting it as !(seconds >= 0 && seconds < 86400), which rejects nan, and adding a comment so nobody "simplifies" it back. The message now spells out the range: at least 0 and less than 86400. Tests should check that "nan" is rejected, that 0 is accepted and 86400 rejected, that --scale 5 reports the echoed value, and that an unknown option is echoed in the same form.